Skinned group boxes, panels, their frames and toolbars can be freed in the middle of their own paint. Building the cached image asks the parent for its background. That can build the form's image, and the form's OnPaint, run for that, may free the form and with it the control's skinning subclass. The paint then carries on and touches objects that no longer exist. A paint that meets this case should stop cleanly, as the other skinned controls are being made to do, and not use the freed object.

Right now PrepareCache on the group box, panel, frame and toolbar window subclasses returns void. The group box's FillFromParent calls GetParentCacheInfoOfWnd and then blits from that answer or fills with its colour. PrepareCache calls FillFromParent, asks for the parent info a second time and paints the control item. Nothing between those calls checks whether the subclass still exists, and a parent-background request can run the form's OnPaint, which may free the form. The fix I want is for every step that asks the parent to report whether the subclass survived, and for each caller to stop there.

I'm switching these methods to bool, with false meaning "the subclass went; do nothing more". In the group box, FillFromParent returns false when GetParentCacheInfo fails. PaintCaption and PrepareCache pass that false up, and DrawBox returns before it saves the DC. The panel takes a LifeWatch before SkinData->GetParentCacheInfo and checks it after. A panel without an owner control still returns true, because nothing there was freed. In the frame, PaintClient returns bool for the same reason. The edit, check box, toolbar and PaintControlItemOnParent or PaintControlBorder helpers get the same contract, so callers of those need a look as well. A flag is better than catching the problem after the fact, because once the object is freed, even reading a member is wrong.

A test should free the form from OnPaint during a group box paint and check that nothing runs after PrepareCache returns false. It should also check that a normal paint still clears BGChanged.